Sampling a 3D curve with a NaN, infinite or negative tolerance, or through points that evaluate to NaN or infinity, keeps splitting to the depth limit. It then returns true with garbage points. It should fail cleanly and leave the caller's arrays untouched, so bad input cannot quietly flood the output.

Today KgeCurve3d::getSamplePoints takes approxEps as given. It maps 0 to 1e-15, evaluates the start point, recurses through subdivide, appends the end point and always returns true. A NaN tolerance or a NaN sample makes every `within` comparison false, so nothing is ever judged flat. The recursion then runs to kMaxSampleDepth, which can append about two million points. A negative tolerance can never be met either. So I reject a non-finite or negative approxEps up front. I make subdivide return bool and stop at the first non-finite sample, using a small helper that evaluates a point and checks it with isFinitePoint. The depth cutoff and the flat case still return true.

I could filter the bad points after the fact. But the caller needs to see a failure, and the arrays have to be exactly as they were. So I record both lengths before sampling and roll back with setLogicalLength when it fails. The NURBS override calls into this, and it also needs to pass the failure on and refuse a non-finite approxEps. There a negative value is a meaningful tolerance, so I keep it. Its setters should refuse non-finite data. Tests should cover NaN, infinity and a negative eps, and a curve that evaluates to NaN partway through. Each should return false, and arrays that already hold entries should keep their old lengths.